The pendrive button in the main window does nothing today, and its handler only holds a placeholder comment. Pressing it should look for measurement files on removable drives. When none are found, nothing should appear: no window and no message. When files are found, the pendrive window should open modally so the user can pick one to load. A pending pendrive check should stop once the button is pressed. While that window is open, files handed over from another launch must still be queued and loaded as they are in the main window. Without this, users cannot pull measurements from a stick.

Right now `Btn_PenDriveClick` is an empty stub. To fill it in, I stop `Time_Pendrive` first, so a timed check cannot fire while the user is already dealing with the stick. If no pendrive window is attached I return. Otherwise I store the result of `Scan()` in `Talalat` and call `exec()` only when that result is true. Having `Talalat` carry the result lets callers and tests see whether anything was found. The main window gets the pendrive form through a setter, so the same path works in production and in tests. The form itself takes a swappable drive source, so a test can point it at a temporary folder instead of probing real hardware.

The risky part is the file-handover queue. The dialog is modal, so the main window is not the active one while it is open. The queue's timer must treat the modal pendrive window as a window it serves. I still need to check that the queue's active-window test accepts `QApplication::activeModalWidget()` when that is the pendrive form. Loading a file from the list should add it to `Load_File_List` rather than load it directly, the same way the other open paths do.

The test should cover both branches. With an empty `FakeDrives`, a click must leave `Talalat` false and the form hidden. Then I put a `run.VRN` in a `QTemporaryDir`, expose that folder as a drive, and queue `/queued.VRN`. A zero-delay single-shot runs inside the modal loop. In it I assert the active modal widget is the pendrive form, fire `Time_LFFTimer` so the handed-over path loads, select the first list item, and press `Btn_Load`. If the form is still open I reject it. After `exec` returns I expect `Talalat` true, only `/queued.VRN` loaded, the stick file queued in `Load_File_List`, and `Time_Pendrive` stopped.